The preview window, which shows the whole puzzle picture, never actually appears. Several places only hold comments waiting for it. It should be created when the app starts and follow the puzzle as it loads, changes picture and restores surfaces. Its show mode should be remembered between runs.

Today CMainApp::Init only has a placeholder comment where the preview should be made. The previewWnd pointer exists in the class but stays null, and the destructor never frees it. Because of that, every hook elsewhere does nothing: hiding on LoadPuzzle, reloading the picture after RestoreSurfaces, handing over a new picture in StartCutting (keepPreview is discarded there), and applying the show mode after an archive loads. I construct the CPreviewWnd in Init from the platform, the window and a previewShowMode that LoadSettings reads from "show_mode", defaulting to 1. I delete any earlier instance first so that a repeated Init does not leak.

In the destructor, SaveSettings runs before the preview is deleted. That lets it save the live showMode, and it falls back to previewShowMode when no window was ever made. Each CPuzzle caller guards on both g_mainApp and previewWnd being non-null. A test should check that the saved mode round-trips, that the preview is owned and freed, and that a keepPreview reload leaves the picture alone.